This test file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and a few lines run past the column limit. Bring it in line with the formatter so style checks pass and future diffs stay free of formatting noise.

The test fixture includes QApplication, QDragEnterEvent, QMimeData, QUrl, QImage and QSize in that order, so QMimeData and QUrl come before QImage. The formatter's include sorting wants them in alphabetical order. Two statements are also too long for the line limit. One is the range-for in setFiles, which pushes QUrl::fromLocalFile of each platform::Url into the list on a single line. The other is the outputVolume member initializer, with its lambda that appends to outputLines. I probably just need to run the project's formatter over the file rather than re-wrap by hand, since that reproduces the expected layout exactly.

This is purely cosmetic. Sorting the includes changes no behaviour, because these Qt headers don't depend on each other's order. Splitting setFiles' loop body onto its own line and wrapping the initializer arguments leaves the logic identical. No new test is needed; the existing tests should build and pass unchanged.